The image-assembly test builds each packet's payload with its own local helper, padding with 0xFF. The board-simulator test and the shared support code already describe the same update packet. The three should share one definition of what an update packet looks like, so they cannot drift apart.

Today the image-assembly test has an anonymous-namespace `payload` helper. It takes `source.mid(offset, ImageAssembly::payloadSize)` and pads it with 0xFF up to `payloadSize`. The board-simulator test keeps its own `updatePacket`, and `expectedPacket` in the support code assembles the same header, offset and chunk a third time. That is three encodings of one packet format. I am moving the packet builder into TestSupport as `updatePacket(offset, data)`, which takes the first 32 bytes of `data` and pads with 0xFF. `expectedPacket` will delegate to it.

In `packetsAssembled` I drop the local helper and take `updatePacket(offset, source.mid(offset)).mid(8)`. This strips the 4-byte magic and the 4-byte little-endian offset, leaving the padded payload. One edge case needs care. The shared helper hard-codes 32 bytes, while the old helper used `payloadSize`. So the test now quietly assumes those are equal, and that is worth a quick check. The last, short packet still comes out padded with 0xFF, just as before.